The processor's UI-state code (overlay pages, modal pages, the virtual keyboard, record-enable and monitoring) and the neighbouring sources and tests do not match what the project's formatter produces. Spacing after `!`, lambda layout, line wrapping of long conditions, include order and brace-initialiser spacing all vary by hand. As a result, any edit that runs the formatter drags in unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so later functional changes produce clean diffs.

This file holds the page and UI-state logic of VornakiteAudioProcessor: isOverlayPage and isModalPage in an anonymous namespace, setOverlayPage, closeOverlayPage, setTapeEditorVisible, showModalPage, closeModalPage, dismissTopOverlay, setVirtualKeyboardVisible, setRecordEnabled, setMonitoringInput and isTrackRecording. The logic is fine. The problem is that the text follows a hand style the formatter disagrees with. Negations are written `! x` with a space. Each callUIListeners call puts its lambda and body on one line. Two long boolean returns are wrapped by hand onto a second line that starts with `||` or `&&`.

The formatter's output differs on each point, and I will take its layout as the answer rather than argue with it. Negation loses the space and becomes `!isOverlayPage (page)`, `!visible` and `!modalPageShown`. The space before call parentheses stays, so `isOverlayPage (page)` keeps its gap. Each short lambda passed to callUIListeners is broken after the parameter list, with the braced body on the next line aligned under the lambda. The hand-wrapped conditions in isOverlayPage and isTrackRecording are joined onto one line, which suggests the formatter is not enforcing a column limit.

I could tune the formatter to reproduce the existing hand style, for example keeping the space after `!` and short lambdas on one line. But the sibling files already need the same normalisation, and reformatting to the tool's current output is the cheaper rule to keep. The edits are whitespace only: no token changes, reorders or renames inside this file. The only reorders elsewhere are in include order, where the formatter's sort puts "ParameterIDs.h" before "common/Identifiers.h" and `<unistd.h>` after `<memory>`. I should probably check that none of those headers depends on being included first. A header that is not self-contained could break under the new order.

Other files change the same way. The clip-state source gets the same `!` spacing and lambda layout, plus include sorting. The GUI-state test loses its column-aligned override bodies, and its trailing comments are realigned. Its Op enum opens out one value per line, and the Step table uses `{x, ...}` with no inner spaces. The shared test helper sorts `<unistd.h>` after `<memory>` and realigns its CountingListener overrides. I need every touched file to match the formatter exactly, or the next formatting run will reintroduce churn.

There are few edge cases in a reformat, but a couple are worth a moment. The step table in the test carries explanatory trailing comments such as "unchanged: no notification" and "the save page first". These must survive the realignment word for word, because they document why each expected count is what it is. Joining the long conditions must keep the same operands and operators. In isTrackRecording the `isTrackNumber (track) && (...)` guard must stay in front, because it short-circuits before the tracks and recordingSnapshots lookups.

No new test is needed because behaviour does not move. The existing PagePrecedenceAndNotifications sequence already pins down the notification counts and page precedence for each page setter touched here. That covers unchanged overlay pages not notifying, the cassette save page being dismissed before the overlay, and invalid pages being ignored. It should still pass untouched. What would really pin the change is a formatter check in dry-run mode over these files, so drift shows up in review rather than in the next unrelated edit.